When the keyring answers and is unlocked but no longer holds the sealing key we gave it, because the item was deleted, the keyring was made anew, or an older copy with another key was restored, the sealer treats it as locked. Every seal and unseal then fails with "out of reach" indefinitely, and the user can never sign in again. We want this case told apart from a real lock. A new key should be drawn into the keyring so sealing works again. Bytes sealed under the lost key should say that their key was removed rather than look locked or damaged.

Today, when `keyring_.lookup()` returns no item but `keyring_took_a_key()` says a keyring once stored our key, both `unseal` and `create_key` fall back on the constant `kHidesItsKey`. It asserts Locked, on the grounds that libsecret shows no item it could not unlock. That reasoning holds only for a locked collection. An unlocked collection that shows nothing has really lost the item, and treating it as locked leaves the user stuck with `KeyOutOfReach` for good. A restored keyring that answers with a different key gets no special handling either: `settle_locked` just re-records the new fingerprint, so the old key's bytes later read as damaged.

The fix starts with asking the keyring whether it is locked instead of guessing. I'm adding `confirm_unlocked` to the keyring. The Secret Service version looks up the default collection and reports Locked if it is locked or missing, since a collection could only be created behind a prompt. Only when that confirms unlocked do I treat the key as lost. In `create_key`, which runs under the folder lock, that leads to a new `replace_lost_key`. It records the loss first, using the recorded fingerprint or "unknown" if none exists, then draws a key, stores it in the keyring, and records its fingerprint. Recording first means that if the process dies midway, the old bytes still read as sealed under a lost key. If the store fails, the error goes out as out-of-reach, and no key file is written.

For the restored-keyring case, `settle_locked` records the previously recorded fingerprint as lost before adopting the new one. If that record cannot be written, it returns early rather than half-record.

Unsealing needs more than keys to report this well. I'm splitting the key gathering out of `unseal` into `unseal_keys`, which returns the keys plus two facts. One is whether a key was lost, either the unlocked-empty case or `folder_->lost_a_key()`. The other is any out-of-reach error, which it records instead of returning early. A read-only process meeting the loss must draw nothing, only report it. `unseal` then hands this to `unseal_with`. That probably tries the keys and then chooses between out-of-reach, `KeyRemoved`, and plain failure; I still need to check its ordering. Once a loss is recorded, damaged bytes cannot be told from the lost key's bytes, so both report `KeyRemoved`. That is acceptable and worth stating in a test.

The boolean on `SealError` becomes a `SealFailure` kind so that `KeyOutOfReach` and `KeyRemoved` can both be expressed, and `out_of_reach` builds the former. I'm also adding `hold_keys`, which reads the sealing key and the unseal keys once. If the sealing key is missing from the unseal keys, it goes in front, and the result is wrapped in a `HeldKeysSealer`. That way a caller doing many operations does not ask the keyring each time; `UserKeyringSealer` forwards it. The class comment in the header needs updating, and the existing tests move from `key_out_of_reach` to comparing `failure`.

A test should pin down both cases, item gone and another key restored. A fresh sealer that only unseals old bytes gets `KeyRemoved` and draws nothing. Sealing then succeeds with a new key held in the keyring. The fingerprint file names the new key and the lost file names the old one, and no key file appears. The new bytes open, the old bytes and damaged input report `KeyRemoved`, and the old bytes open again if the original keyring comes back. The existing locked cases must still fail as out of reach and draw no second key.